The hexadecimal-digit conversion is written out again in several places: the settings dump, the keypad entry, and the protocol's value parser. These copies can drift apart. I want one shared way to read hex digits, used by all three, without changing how any of them behaves today.

In the settings dump file, an anonymous-namespace hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The protocol code has its own copy called hexValue that does the same thing. KeypadEntry::pressKey has a third copy written inline, which accepts only upper case. Because the protocol header is where the hex helpers already live, next to hexByte and hexWord, I put a single hexDigitValue there. The dump file then drops its private copy and includes link/protocol.h. The parser switches to the shared function. I also add parseHex there, which accepts one to seven digits. The keypad must still refuse lower-case input, so it keeps a guard that rejects lower-case keys before calling the shared function.

Tests should cover the boundary characters '0', '9', 'A', 'F', 'a', 'f', and some neighbours such as 'G' and '/', which must return -1. They should also check that the keypad still rejects 'a' in Hex mode, and that the serial-number display in the dump is unchanged.